The sample spot fixture's small body mesh currently gets a material of its own. A material of its own would need its own DMX colour block, and a single spot has none. The body should keep the default look while still having a mesh, and the test should say so.

Right now the fixture test spawns the spot actor and checks that its UStaticMeshComponent body reports a non-null material in slot 0, described as "a small body mesh with a material". The catch is that a material assigned to the body would take its own DMX colour block. A single spot does not provide one, so giving the body a material asks the DMX side for data that does not exist. The simplest fix is to leave the body on the default look, with no material override, rather than invent a colour block for a part that isn't meant to be coloured.

The fixture class that builds the spot therefore has to stop assigning a material to the body. That code no longer needs a material, but the mesh assignment itself should stay. The test should pin down both parts: GetStaticMesh is non-null, so the body still exists as a visible mesh, and GetMaterial(0) is null. I'll leave a short comment in the test explaining why a null material is expected, so nobody later "fixes" it back. The light-component and root-name checks stay as they are.